When the shell is already running for a data directory, a second start asks it to bring its window to the front and then ends. That breaks while the running shell is shutting down. It can hold the lock for minutes while it stops the services, so the second start either claims the window was presented or reports no answer, and nothing gets started. The user then has to start again by hand. What we want: a shell that is closing says so. The second start then waits a bounded time for it to finish and starts normally. If the running shell gives no answer at all, the second start waits a shorter time. If the lock is still held at the end, the second start explains why and exits.

Today `listen` takes a plain `std::function<void()>` callback. It runs the callback on the listener thread and writes "ok\n" back to the client right away, whatever state the shell is in. On the other side, `ask_running_shell_to_present` returns a bare `Status`. The caller in the shell's run path prints a message and returns 0. The listener thread has no idea whether the exit has begun, because only the main loop knows that. So the running shell always answers "presented", even when it is about to disappear.

To fix this, the decision has to move to the place where the window lives. I'll change the callback so it receives a `PresentResponder`. That responder holds the accepted connection in a `shared_ptr<UniqueFd>`. When the main loop knows the outcome, it calls the responder with `PresentAnswer::Presented` or `PresentAnswer::Closing`. An atomic flag makes sure only one answer is ever sent. The send uses `MSG_DONTWAIT`, so answering from the main loop can never block; a few bytes into a fresh socket fit anyway. If the responder is dropped without answering, the last copy closes the socket, and the asking side reads that as no answer. When no callback is installed, the listener answers Presented itself, as before. `send_text` gets an extra flags parameter for this. `ask_running_shell_to_present` becomes `Result<PresentAnswer>` and tells "ok\n" apart from the new "closing\n".

The waiting logic moves out of the shell into this file as `answer_second_start`. It takes a `say` callback and a `SecondStartLimits`, defaulting to 180 s when the shell said it is closing and 5 s when it did not answer, so a test can shrink the limits and capture the output. `flock` has no timeout of its own. Rather than adding a signal or a timer thread, I retry `acquire` every 100 ms until the deadline. I cap each sleep at the time remaining so we never overshoot the deadline.

There is a race here. While we wait, another second start may take the lock first, or a shell that did not answer may only just have begun listening. For those cases I record the identity of the socket file before the first question: device, inode, and change time. The change time is what tells a new file apart from a recreated one that happens to reuse the same inode number. Whenever that identity changes, I ask the new listener. If it presents its window, we are done and start nothing. Taking the identity before asking means that a listener which binds while we are asking still counts as new.

The outcomes:
- If we get the lock, we return it, and run proceeds as a first start using that lock.
- If the shell was closing and we still hold no lock at the deadline, exit code 1 with a message saying to start again once it has closed.
- If the shell did not answer, keep exit code 0 as before, and include the ask error and any acquire error in the message.
- If `acquire` itself fails, stop waiting and report its error.

The shell's `run` needs to adopt `SecondStart.lock` when it is present. Its listener callback has to go through `present_main_window` with an outcome callback, which probably needs a change in the application code as well. Tests should pin down these cases with tiny limits:
- A Closing answer followed by the lock being released leads to a start.
- A Closing answer with the lock kept gives exit code 1 after roughly the limit.
- No listener at all waits only the unanswered limit.
- A new listener that appears mid-wait is asked, and returns without starting.
- A dropped responder reads as no answer.